The definition list written by the Windows program stores names in Windows-1252, and its per-definition files are named that way too. On loading, such names should be read correctly and converted once to UTF-8, list and files alike. Otherwise accented definitions show garbled or get refused.

Today Reload reads the definition list and takes each name as raw bytes. A name like "Año" written by the Windows program is not valid UTF-8, so it is garbled or rejected as an invalid definition name. Its .items, .backups, .sched, .filters and .pos files sit under the Windows-1252 spelling. The reader will now keep the UTF-8 reading in Name and the original bytes beside it. Reload should then, once, rewrite the list in UTF-8 and move each definition's files to the new name. After that everything works in one encoding. Translating on every access would not do this. The five extensions also appear hard-coded in Rename. I'll use the shared DEFINITION_FILE_EXTS so the two places cannot drift apart.

If the rewrite fails, I warn with the same kind of box as the read error and carry on with the names already read. A name that is invalid in both encodings must still be refused and must have no files moved. A file already under the new name stays where it is. The test should check that the list comes back in UTF-8, that all five files moved, that the selected definition loads with its id, maximum and items intact, and that the bad name still raises exactly one box.